The tests for how long the snapshot client waits for the array to build a changelist depend on the real wall clock. The check that a wait setting of 0 means the default wait has to sit through real seconds of sleeping until time() moves on. Nothing checks that a positive wait actually runs out, what the client returns when it does, or how many polls it makes before giving up. The default wait is minutes long, so that cannot be tested against real time. I want deterministic, fast tests that pin down when the wait expires and what the caller gets back.

Right now the changelist-wait tests lean on the sleep hook returning at once, so time() never moves and the wait limit is only reached when it is negative. To show that a wait of 0 is taken as the default, the file has a ClockTickingSleep helper. It installs a TZSleepHook that counts calls and then spins with nanosleep until time(nullptr) changes. Each poll therefore costs up to a real second. The test proves its point only because one real second is already past a 0 s limit, and that stops working once a case needs the clock to move 5 s per poll, or 180 s in total.

The cause is that the client reads the wall clock directly, so a test cannot move time without waiting for it. The production client is about to read time through a host clock, which is probably why it picks up host/HostClock.h. I will confirm that every elapsed-time check in the wait loop goes through it. On the test side, a FakeClock from the test doubles takes over that clock, and the recorded sleeps move it on by the seconds they are asked for. After that, time passes only through sleeps. The ClockTickingSleep class goes away, and the zero-wait test checks the fixture's sleeps.Calls() instead of a private counter. I could have kept the real-time spinning and just added more cases, but that would make a full-default run take minutes and still be flaky at second boundaries.

With time under control I can add a test for a wait that truly expires. The array always fails GetSnapshotChangeList with AEC_NOT_FOUND. The client asks once, sleeps 5 s, and asks again while the elapsed time is at most the wait. So the number of requests is one plus the whole polls that fit in the wait. A wait of 4 gives 1 request, 5 gives 2, 10 gives 3, 12 gives 3, and both the missing setting and 0 give 37 for the default of 180 s. The sleeps that end the wait are recorded too, so the sleep count equals the request count, and the clock ends exactly 5 s times the request count after the start.

The boundary cases matter most. A wait of exactly one poll shows that "at most" includes equality. A wait between polls shows there is no rounding up. A wait below one poll shows the first request is always made. I also want the last attempt line to appear exactly once in the client log, and the next attempt line never to appear, so the log agrees with the call count.

The outcome also needs pinning down. The result is an error whose Win32 code is 1627. Its message names both snapshots, [BASE][11] and [INCR][22], along with the array's code and text. Exactly one event, 0x11000094, is sent. The item source stays at the Sentinel value, so next() still gives type 42. For these checks I need FXErrorUtil's Win32CodeOf and MessageOf, and <algorithm> for std::count.

Because the cases run in one loop, each one resets the array, log, events and sleeps. It sets or removes the wait key and creates its own FakeClock, so no elapsed time or failure script carries over from one case to the next. The fixture's sleep recorder and the clock double have to work together. That wiring still needs a check before I rely on the totals.